The order screen's lines list is still a data-bound grid tied to the data module's query, and the page shows no total block. After the order's totals are calculated, staff cannot see the lines with their modifiers, the subtotal and tax lines, or the total due on the order tab. The lines list should follow each totals calculation: it keeps the selected line, shows an item state marker, and the figures shown match what is saved to the order row. The main window should also pass the receipt printer to the order page so the totals logic can query it.

Right now the order sheet holds a TVelmorDBGrid. When a data module exists it is bound to frmDM().qryOrder and sits in a QVBoxLayout. Nothing on the page reacts when the logic recalculates totals, so the subtotal, tax and total the logic computes never appear on screen. The screen logic has an onUpdateButtons hook, so I can add an onCalcTotal hook in the same style and have the page redraw from it. That is simpler than keeping a grid bound to a query that the logic's figures may not match.

My plan is to replace the grid with a QTreeWidget that keeps the name grdOrder, since tests and translators look widgets up by object name. It gets four columns: name, price, qty and total. Each row stores three values. UserRole holds the line id, which is the menu item id or, for a modifier, the menu mod id. UserRole+1 flags modifiers. UserRole+2 holds the state image index, with -1 for a modifier. Modifier captions get an indent. Under the list goes a total block: a bevel frame bvlTotalInfo, lblTotalInfo for the subtotal and per-tax lines, lblTotalName and lblTotal. All of it uses a fixed-pitch Courier face, so the info lines are padded to 42 characters and the amounts line up. Because the block's placement depends on how many info lines there are, layoutTotalBlock positions everything by hand rather than through a layout. The amount's right edge meets the info's right edge, and the info ends 3 px above the total name. The frame starts 8 px above the info, and the list ends 8 px above the frame.

There are a few edge cases. A recalculation rebuilds the rows, so I have to remember the current line id and whether it was a modifier, then restore the selection. I must not just reuse the row index. Tax lines should only appear for taxes with CalcTax set, labelled with TaxName. With UseTickets the ticket model has to be refilled from the same pass, holding the item lines only, not the modifiers. The state icons (new, sent, cooked, closed) are drawn once as coloured dots, and an out-of-range index falls back to a blank icon.

The totals logic also wants to ask the receipt printer about its driver. RegisterOrderPage therefore gains an optional printer getter that defaults to empty, so existing callers keep compiling. The factory sets Logic().Printer from the getter, or leaves it null when no getter is given. CreateAppForms passes the main window's POSPrinter. The header forward-declares IPOSPrinter, QFrame and QTreeWidget, and drops TVelmorDBGrid.

The test should build a concrete order: a 10 % first tax, coffee at 3.00 × 2 with a taxed 0.50 milk modifier, and untaxed water at 2.00. That gives a subtotal of 8.50, tax of 0.65 and a total of 9.15. It should check every row's texts, ids, modifier flag and image index. It should check that the selection survives a second CalcTotal, that the info label text is exact, that "$ 9.15" is shown, and the layout relations. It should check that the ticket model holds the two item line ids, and that after UpdateAll the SOrder row stores the same three figures. A locale reset to C and scoped money, settings, prefs and sales state keep the test isolated.

A second test should register the page with and without a printer getter. It should create the page through the factory and compare Logic().Printer against a fake printer or against null. Afterwards it resets the factory so later tests are not affected.